When a command is cancelled with Escape, or fails, before it has drawn anything, it still leaves its traces. A layer it created in preparation stays in the drawing, and the run counts as an undo step. After that, U takes back nothing visible instead of the user's last real action. What is wanted: a command that ends cancelled or failed without drawing adds no undo step and leaves no layer behind, so U undoes the step before it. A command that drew before the Escape keeps what it drew, and U takes all of it back as one step.

Today a command's run is bracketed as an undo step whether or not it ends up doing anything. A command like PREPARE creates its drawing layer first and only then asks for a point. If the user presses Escape at that prompt, getPoint returns something other than kNormal and no line is drawn. The layer is already in the database, though, and the step is recorded. The same happens when a command creates a layer and then calls failActiveCommand. So the drawing's DXF text differs from before the run, numUndoSteps grows, and the next U removes only the stray layer rather than the user's previous line.

The remedy belongs where the command stack closes a command's undo step. There it should tell whether the command ended in cancel or failure without having drawn, and in that case roll the step back entirely and drop it from the undo history. I don't want each command cleaning up its own preparation. Many commands create layers or other table records before prompting, and the closing point is the one place that sees every ending. What counts as "drew" needs care. A layer record alone must not count, or the rollback never fires. I still need to look at how the undo recorder distinguishes table records from entities. Probably the simplest honest rule is that any entity added or changed in model space keeps the step, and table-only changes are discarded.

The edge cases are these. A failed command that reports kNormal, as REFUSE does through failActiveCommand, must still be rolled back. A cancelled command that did draw before the Escape keeps everything as one step, layer and line together. The failure record should remain, which is why the test ends by clearing command failures.

The test pins all of this down. After LINE1, it runs PREPARE cancelled by Escape and then REFUSE. The DXF text must equal its state after LINE1 and the step count must be unchanged. U must then return the drawing to empty. Next, PREPARE fed a point must leave 新图层 present, and a single U must return the drawing to empty.